Several places in the user-file helpers repeat the same small logic. One resolves a field position of the current user file to its descriptor. Another saves and restores the current record around a lookup or list on the file being worked on. A third checks whether a column is navigable. Each copy can drift from the others. The goal is a single shared behaviour, with results unchanged, so later fixes apply everywhere at once.

In this file, referenced_prefix turns a numeric position into the Field by hand. It bounds-checks against fields() and then takes the entry. The validation module already has a descriptor_of that does this and also accepts a field code. HLP_SAL_XX checks whether the prefix names the current kind, saves recno, runs HLP_SAL and calls go_to afterwards. That is the same bookkeeping as exists_in in the validation code. I'm moving descriptor_of into the shared header and source and adding a keeping_if_current template that wraps nl::keeping. Then both files call one implementation. In referenced_prefix, descriptor_of is only reached for numbers, so its string branch doesn't matter there.

I'm choosing a template over a function that takes a bool callback so that it returns whatever fn returns. HLP_SAL_XX still returns bool. When the prefix isn't current, fn runs directly and nothing is restored, as before. Other callers need updating too: valn_message, term_exists through nl::keeping, and the navigable helpers in the browse layout code. Tests should confirm that out-of-range positions return an empty prefix, and that after the help list on the current file the record number is unchanged.